The test sources do not match the project's formatting rules. Include blocks are not in sorted order, and several lines run past the column limit. Mechanical formatting is needed so the formatter check passes and reviews stay free of whitespace noise. No behaviour should change.

In this title-block attribute mapping dialog test, the include of "support/PageFixture.h" comes before "app/Screenshot.h". A formatter that sorts includes within a block would swap them. The SetUp call to SetCustPropDefs also packs several CustPropDef entries per line, and those lines are probably too wide for the configured column limit. I only reorder the two includes and rewrap the initializer list to two definitions per line. The contents and order of the list stay the same: Title, status, Weight, Number, AUTHOR, Project, Revision, with their system flags. A hand-picked grouping would fight the formatter, so I let its output decide.

The same treatment applies to the sibling tests, the CustPropDef helper signature, the benchmark and the TestVault admin test, which have the same include order or long lines. There is no new behaviour to test. The check that matters is that the formatter reports nothing and that the existing tests still build and pass unchanged.